The reply readings (anticollision UID, type B PUPI, inventory UIDs) currently take whatever sits in the console, and the fuzz target feeds them through a hand-made host. They take the line before the last console line even when no completion line arrived, so a timed-out or cut-off reply can still yield a "UID". A line feed that only frames the line can also end up counted as part of the UID. The readings should work on one exchange's reply: the lines of that exchange only, and only once it has completed. The fuzz target must check the readings that way.

Right now the fuzz target builds a `CommandChannel`, pushes fuzzed bytes into it and wraps it in `ConsoleHost`, a stub `IReaderHost` whose only real methods forward console line count, console line and completion. `LineBeforeCompletion(host)` then returns line `count - 2` whenever there are at least two console lines, and it never asks whether the exchange completed. The harness mirrors this: if a line comes back, it checks that it equals that console line. If none does, it checks that there were fewer than two lines. The inventory loop walks every console line. So the harness itself accepts a reading from a reply that never produced "OK".

The readings move onto the session's `ExchangeResult`: an end state plus the exchange's lines, with `Completed()` true only for `ExchangeEnd::Completed`. `LineBeforeCompletion` now takes that result and returns nothing unless it completed and has at least two lines. `IReaderHost` is changing too. `SendCommand` returns bool, `Exchange` is added, and the console-line accessors are no longer part of the interface (`FakeHost` drops their `override`). `ConsoleHost` would not compile any more, and in any case it modelled the old way of reading the console.

I could write a new stub host that implements `Exchange`. But the harness does not exercise sending or waiting, and a result is plain data, so I build it directly. The end is `Completed` if the channel says so, `TimedOut` otherwise, and the lines are `channel.ExchangeLines()`. For those lines to belong to an exchange, the channel has to see one start. So I mark it connected and send a line first; an anticollision command fits, since that is one of the readings checked. After the send the harness feeds the reply bytes as before, with the fuzzed flag.

The checks get sharper. When a line comes back, the result must be completed, it must have at least two lines, the line must equal the second-to-last one, and the last line must contain "OK". The UID is cut from the line with its single leading framing line feed dropped. So I check that `WithoutFramingLineFeed` removes exactly one character, and only when the line starts with '\n'. The UID length must be `min(8, framed size)`, and the original line must still end with it, which holds because the framed view is a suffix of it. The PUPI check stays as it was, on the unframed line. When no line comes back, the new condition is "not completed or fewer than two lines", which matches the function's own guard. The inventory loop now goes over `result.lines` instead of indexing the console.

Edge cases the fuzzer will hit include a reply that is one lone "OK", a line of only '\n', a line shorter than eight characters after framing, and bytes that never complete. That last case is where the old code could still return a line and the new one must not. Whether `ExchangeLines` includes lines from before the send, or a partial final line, probably needs a look in the channel. The checks above only rely on the last line holding "OK" when completed. The header comment loses "into the console", since the readings no longer look at the console.

The fuzz run, and the unit tests that go with it, should pin these points. No reading comes from an incomplete exchange. The line read is always the one right before a line containing "OK". Only one leading line feed is stripped. The cut UID stays a suffix of the raw line. Callers elsewhere that used `SendAndAwait` and the console accessors also have to move to `Exchange`, but that work belongs to the window and script code, not this file.